New windows sometimes open off-centre. A window is centred when shown, and again once its frame appears, but the frame is looked for for only about two seconds. On a busy machine the window manager can take longer than that to frame it, so the window stays centred by its client area alone. Also, a window manager that is still placing a new window may ignore a move, so even a correct second centring may not hold. Windows should end up truly centred by their frame. Where no frame ever appears, the window should still be left alone.

Right now FrameCentring centres the window on Show, using its client area since no frame margins are known yet. Then it polls every 20 ms and counts looks. As soon as frameMargins() is non-null, or after kLooks (100 looks, two seconds), it stops, centres once more and deletes itself. That causes two failures. If framing takes longer than two seconds, the final centre() runs with null margins, which only repeats the client-area centring. And when the frame does arrive in time, the code moves the window once and trusts that the move took effect. A window manager that is busy placing the window can pass over that move, and then the window is left wherever the manager put it.

I want to poll until the outcome is actually seen, not until a frame merely exists. The stop condition becomes: the frame is non-null and handle->framePosition() equals centredFrameTopLeft for the current size, margins and available geometry. A QElapsedTimer started on Show replaces the look counter, with a ten-second limit. Past that limit, or if there is no screen, the object just stops and does not centre. That covers no window manager, or one that draws no frame, where null margins are all we will ever get. Re-centring on every 20 ms tick while the manager is still processing would spam moves. So a second timer records when we last moved, and a move is asked again only after kMoveTakes (250 ms). The first move after the frame appears happens on the very next tick, because nothing has been recorded since the Show-time centring... actually centre() on Show starts that timer, so the first frame-based move waits until 250 ms after Show. That is acceptable.

The Show guard moves from "timer inactive and looks == 0" to "shown_ not yet valid". centre() now reads the margins through the handle itself and stamps moved_. look() must guard handle before calling framePosition(). A non-null frame implies the handle was non-null, so the && ordering covers it. The size is read on each tick, so a resize during the wait just changes the target.

What a test should pin down, probably through centredFrameTopLeft since the timing depends on a real window manager: the frame-based target for given client size, margins and available area, and the fact that null margins give the client-centred point. The loop itself is hard to test offscreen. At least check that it deletes itself when no frame appears and never moves the window after Show.